In the sight-list window, the fields that filter keystrokes (digits, hours, decimals, dates) also catch keys that type no real character. Tab, Shift+Tab, Delete, Return and Escape all carry a control character in their key text, so they reach the character filters instead of doing their usual desktop job, such as moving focus or deleting forward. Only real typed characters should go through the filters. Backspace should still reach them as before, and shortcuts with Ctrl or Alt should stay untouched. Also, the refused-date message should ask for a four-digit year (jj/mm/aaaa).

Today `frmPointAstro::touche` works out the character to filter by itself. It gives up when Ctrl or Alt is held. It maps `Qt::Key_Backspace` to 8. Otherwise it takes the key text when that text is exactly one character long. The trouble is that Qt gives Tab a "\t" text, and Shift+Tab the same. Delete gives 0x7F, Return "\r" and Escape 0x1B. All of these pass the one-character test and reach `champ.filtre`, which knows only digits and a few separators. The key then probably ends up refused or swallowed instead of doing its desktop action. An arrow key has empty text, so it already gives 0 and passes through.

I want one shared helper, declared next to the filters, that turns a `QKeyEvent` into the character the filters should see. It returns 8 for Backspace. It returns 0 for any key that types no printable character: control characters, empty text, or any press with Ctrl or Alt. The window then needs a single test: no field, no filter, or code 0 means the event is not its business. I prefer this to adding key names to a skip list inside `touche`. A skip list would miss the next control key. A shared function can also be tested without building the window.

There are edge cases to cover. Ctrl+V gives a 0x16 text, a control character, so the text check alone already gives it 0 and pasting still follows its own route. Alt+5 carries a "5" text but has to give 0. Shift+A has to keep its 'A', because Shift alone is not a shortcut. Backtab arrives with the Shift modifier and a tab text, and must give 0.

The test is a table of key events giving the expected code for each case: digit, comma, letter, backspace, tab, shift-tab, delete, return, escape, arrow, Ctrl+V and Alt+5. Separately, date reading now puts a two-digit year in the century nearest a reference year. Because of that, the refused-date message asks for jj/mm/aaaa, and the expected text in `DateCorrecte` has to follow. The window test that expects that message needs the same update.